Fetching an update host's document can hold up start-up far longer than its timeout: the timeout only bounds the connect and any stall, so a server that sends a byte now and then keeps the request alive. Start-up needs a fetch that finishes, or fails, within a given time overall.

Today HttpGet treats timeout_ms as a per-step limit. It is the connect timeout, it is rounded up to whole seconds for the low-speed stall window, and it only loosely sets the overall cap: min(kWholeRequestCapMs, max(4 × timeout_ms, 10000)). HttpDocumentFetch passes kUpdateHostTimeoutMs (10000), so a trickling server can keep start-up waiting for the smaller of that cap or forty seconds. I won't change HttpGet's meaning, because its other callers probably depend on it. Instead I'll factor the request into an internal get() that takes a limits struct. HttpGet keeps its current numbers. A new HttpGetWithin uses the limit for the connect and for the whole request, and the limit rounded up to seconds for the stall. A non-positive limit_ms is clamped to 1 rather than meaning "library defaults".

HttpDocumentFetch then switches to the new call, and its header comment needs updating. The test should use a server that sends one byte every 100 ms, so a 100-byte body plus headers takes over ten seconds without ever stalling. With a 1000 ms limit the call must fail and leave `out` empty.